The material frame reports an item's per-unit cost changes to the item frame as four separate, unnamed money arguments. Because of this, every wiring site must spell out and forward them in the right order, which makes a transposition easy. The report should carry the class changes as one value with named parts, and the item frame should apply it unchanged.

Right now OnMaterialDelta hands over a reload flag plus four Money::Fen values, named a, b, c, d at the wiring sites. TBudgXmFrame::ApplyMaterialDelta receives them as dZyZc, dZc, dFc, dRg and adds them to ZyZcHj, ZcHj, FcHj and RgHj. The only link between each position and its class is argument order. The material side already gathers the deltas into TClassDeltas, which today is a bare std::array of four. I am turning that into a shared type with named members (zyZc, zc, fc, rg), an IsZero check, and an Add(cls, cost, sign) that takes over the old addToDeltas range check on classes 1 to 4. The signature then passes it by const reference.

With the new signature, every lambda that connects cl and xm has to change. That means this window's wireFrames and also the other places that wire the pair directly. Behaviour must stay the same: without reload, an all-zero delta still returns early, and with reload the section and total are still re-read. A test should confirm that each class lands in its own total field.